Asking to create a state directory inside /proc or /sys, under a parent that doesn't exist, or under a path that isn't a directory gives unclear errors. Each case should be refused up front with a message that names the problem. Reading small kernel text files should also behave the same everywhere: a file that is too large to read whole should count as unreadable, not come back silently cut short.

Today `file_system_type` hands back the raw statfs `f_type`. The output-target code keeps its own procfs and sysfs constants and compares against them. For state-directory creation I want the same check on the parent directory, and I don't want a second copy of those magic numbers. So I'm replacing the raw number with `on_kernel_file_system`, which answers yes or no and keeps 0x9fa0 and 0x62656572 in one place. The output-target caller then only tests the bool. The state-directory path opens the parent and maps ENOENT and ENOTDIR to their own refusals before running the kernel check.

The lock code has a private `read_system_text` that loops while the text is under `limit` and then returns what it has. An oversized /proc/locks therefore comes back truncated, which could hide the lock holder. Another reader uses an ifstream with no bound at all. I'm moving the function into file_io so all of them share it. It should check `text.size() + n > limit` before appending and return nothing on overflow. A file of exactly `limit` bytes is still accepted. The default limit is 1 << 20, and the comm read keeps 256.

Tests should pin down the following: exactly-limit input reads, limit+1 yields nothing, and a missing path yields nothing. An fd on /proc reports true and one on an ordinary directory reports false. A state directory under /proc is refused. The ifstream reader's callers probably need a look for how they handle the new nothing-on-oversize result.